The launcher's tests and sources have drifted out of one consistent layout. Some lines run past the project's column limit, trailing comments in tables like `kLongNames` and the signature-key checks don't line up, and `foundation`, `launcher` and `tests` includes run together without separation. Access specifiers and short `case` labels are laid out differently from file to file. I want these files brought into the project's standard formatter style so the code reads uniformly and later reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

Right now the client-binary-download test file is formatted by hand, and it shows. The `trailing` fixture's `batch.Add` call, the config text built in `UseCase`, and the two `ClientFileUrl` expectations each sit on one long line past the project's usual width. The trailing comments on the `kLongNames` entries are padded to different columns, and so are the "2048 bits", "4097 bits" and "even exponent" notes in the signature-key test. The include block mixes the `foundation/`, `launcher/` and `tests/support/` headers with no break between groups. The `kept` array and the `xz` shell command in the LZMA test are wrapped in ad hoc ways a formatter would not produce.

The root cause is that nothing enforces a style, so every edit leaves its own shape behind. The same drift shows up elsewhere. The file-system test has `protected:` flush left. The download source splits short `case` labels over two lines and wraps the long `expectedCrc` initialiser after the `=` in two places. The benchmark glues a Python heredoc together with long concatenations. Fixing only this file by hand would leave the others inconsistent and would drift again, so I want to run the project's formatter over all of these files together. That gives one style: include groups separated by blank lines, trailing comments aligned, short case labels on a single line, and access specifiers indented by one space.

In this file the formatter mostly breaks lines at argument or operator boundaries. The long `EXPECT_EQ` calls put the expected URL on its own line. The `for` loop over contained paths moves its `EXPECT_TRUE` body onto the next line. The `kept` initialiser is laid out as a column-aligned table. The `std::system` call nests its arguments so the concatenated command fits. I accept whatever the formatter chooses rather than tuning lines by hand, because that output is what keeps later runs stable.

The main risk is changing meaning through whitespace. I need to check that no string literal's contents change. The `--trailing-bytes ... --drip-interval 1` argument string, the `xz` shell command, the expected URLs with their percent-escapes, and the Python script in the benchmark must keep the same text. Only the breaks between concatenated or adjacent pieces may move. Regrouping the includes only adds blank lines and keeps the order within each group, so it should not change which header is seen first. The `nftw` lambda in the file-system test and the reflowed `IsUnreserved` condition must keep the same operands and operators.

Other files change alongside this one for the same reason: the file-system test, the client-binary-download source, and the benchmark's fixture and job-list code. The formatter configuration those runs rely on probably also needs to be checked in or confirmed, so contributors and any CI step produce the same output. That still needs a look before I commit to the exact style options.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check: download, stale-temporaries, name-encoding, LZMA and signature-key tests should pass unchanged, and the benchmark should still build its fixtures. Running the formatter again afterwards should report nothing left to change. That is worth wiring into a check so the style doesn't drift again.